The struct that describes which program is being started (the experiment or the demonstration, with its title, database file and fixed version) is called a "spec", and its variables are named `spec` throughout the startup code. The same word is also used as a loop variable for combo box descriptions in the new-subject form. A reader meets "spec" meaning two unrelated things, and the name says nothing about what the struct is. The description of the program being run should get a name that says it describes a kind of program, with no change in behaviour.

Today the startup code takes a `ProgramSpec` named `spec`. `RunProgram` uses it to print the title when there is no display and to set the application name. It names the database under the program folder's data/ directory and passes it to `cannotStart`, which uses the title for its terminal line and message box. It also passes it to `takeSnapshotAtEnd`, which returns early unless `deliverable` is `Deliverable::Quillmere` and captures the title for the snapshot. Finally it feeds `deliverable` and `fixedVersion` to `SetDeliverable`. All of this is right; the trouble is only the word. "Spec" could mean a specification of anything. In `frmNewSubject` the same word is the loop variable over `combos()`, whose elements carry a control name, a flag, items and a prompt. Reading both places, "spec" stands for two unrelated shapes.

The struct's fields show what it is: which deliverable, its title, its database file. It picks out one kind of program the binary can be. So I rename the type to `ProgramKind` and the parameter to `program`, which reads well at every use: `program.title`, `program.databaseFile`, `program.deliverable`. I considered a lighter fix that keeps the type name and only renames the variables. But the type name is the part that misleads, and it appears in the header that every entry point includes. Renaming it once is cleaner than working around it.

Other places have to change with it. The header declares the struct and the `RunProgram` prototype, and both must match the definitions here. In `frmNewSubject::Design` and `Load`, the loop variable becomes `combo`, so the word stops appearing in a second sense. Those loops still wire `onChange` and `onClick` to `answered` with the same flag and still fill items and prompt text. The entry points that build these structs and call `RunProgram` probably use designated or aggregate initialisation with the type name. They need a look and a rename too, otherwise the build breaks. That breakage is at least loud rather than silent.

Some things must not move. The lambda capture `title = program.title` in `takeSnapshotAtEnd` must still copy the string rather than hold a reference, because the lambda outlives the call. The exit codes must stay as they are: 1 when there is no display, and 2 from `cannotStart`. The error message naming the missing database and the `ventora-admin init` hint must stay word for word.

This is a pure rename, so no new test asserts anything about it. The existing behaviour should stay pinned down. Running without DISPLAY should still exit 1 with the title in the message. A missing database should still return 2. The snapshot should still be written only for the demonstration when VENTORA_SNAPSHOT is set. A clean build of every target that includes the header confirms nothing still refers to the old name.